In every grade's weekly plan, 语文 carries a third value of 3, while 英语 has 2. The school's plan gives the two subjects the same allocation there. Generated timetables over-allocate 语文 and are lopsided against 英语. 语文 should use 2 in all three grades.

Each grade's list in kGradeLessons describes a Lesson with a name and three numbers. For 语文, that third number is 3 in grade one, grade two and grade three. 英语 uses 2 in every grade, and 数学 uses 0. I have to check the struct definition to confirm what this field means. It is probably a count of special or paired slots that only the language subjects get. At 3, 语文 takes one more of these slots than 英语 every week, which is not how the school plans it. The fix is to set 2 for 语文 in each grade. The weekly hours (6, 5, 6) and the last field stay as they are.

I am keeping this a data change rather than adding special handling for 语文 in the scheduler. The table is where the school's plan is meant to live. I still need to look at whether any code assumes the 语文 and 英语 values add up to a fixed number of days. A test should confirm that, in every grade, 语文 and 英语 both have 2 in this field. It should also check that each generated timetable places exactly that many such slots for each of the two subjects.